Outlook appointments and tasks made from an opportunity carry the opportunity text as their description, but they have no title. Calendar programs list these items by title, so each one shows up blank or untitled, and a user cannot tell which customer or deal it belongs to without opening it. The wanted outcome is that each item gets a title made of the opportunity's company and its description, such as "Barrow & Finch - Spring order; 40 units". When there is no company, only the description is used. When nothing is selected, the item gets no title at all.

Right now `createAppointment` and `createTask` on `OutlookItems` take only the body text. The written calendar item therefore has a DESCRIPTION built from that body and a start time or due time, and nothing else identifies it. The tests in this file check the description and the date, which confirms that no SUMMARY is expected today. Calendar readers use SUMMARY as the line they list, so the items look empty in the calendar view.

I want the caller to pass a subject next to the body, so both methods become `createTask(subject, body)` and `createAppointment(subject, body)`. I also want the rule for building that subject in one place, a static `OutlookItems::itemSubject(company, description)`, rather than spread across the command code. The rule is that company and description are joined with " - " when both are present, the description stands alone when the company is empty, and the result is empty when both are empty. I could give the create methods the opportunity itself and let them build the subject, but a plain string keeps them easy to test with awkward titles, and the PIM adapter tests already drive `setSubject` directly with arbitrary text. An empty subject should mean no SUMMARY property is written at all, not an empty one, so "nothing selected" stays as clean as it is today.

Some edge cases need care. The company and description can contain characters that iCalendar escapes, such as semicolons and commas, as well as ampersands and quotes, and these must read back exactly. The adapter tests also cover line breaks and long titles: a subject containing CR/LF and trailing blanks should become a single line with the break turned into a space and the trailing whitespace dropped. Non-ASCII text must survive being folded across lines. The dates the items accept run from year 1 to the last second of 9999. Those belong to the writer, and I will check there that libical reads them back. The call sites in the main window commands also need the new argument, built from the selected opportunity.

While I am here, there is a second problem in the failure question that asks whether to keep using Outlook. If the user closes that Yes/No box with Escape or the title bar, Qt reports No, and Outlook gets switched off. I want closing without a button to answer Cancel, and Cancel should keep the setting. `keepUsingOutlook` has to return true for `Answer::Cancel`, and the Qt UI service has to map a closed box to Cancel.

In this test file, `calendarItems` gains company, description and expected-summary columns. It builds the subject through `itemSubject` and then reads the ICAL_SUMMARY_PROPERTY off the written component. It checks that the property is present exactly when the expected summary is non-null, and that its text matches byte for byte. The rows cover an appointment and a task with both parts, a task without a company, and the nothing-selected appointment, where no SUMMARY must exist. `failures` only needs a subject argument, and "Acme" will do.

`answerNoSwitchesOutlookOff` should pin down that Cancel keeps `useOutlook` true before No turns it off. That way, dismissing the question can never silently disable the mail and calendar commands.